Converting a job always pulls its audio from the same file as its video, so a silent clip cannot be paired with a separate soundtrack. Users want to name a second file whose sound goes into the output alongside the first file's picture.

Right now Prepare hands the audio stage the same source path it gives to video. It does this through audio->SetInput(source.c_str(), ...), so the job has no way to take sound from elsewhere. I'm giving Job an optional audioSource path. In Prepare, the audio input uses that path, converted with U16, whenever it is non-empty, and falls back to source otherwise. Existing jobs that leave it empty keep today's behaviour. I prefer this to a separate audio-only pipeline because the audio stage already accepts an input path, so only the choice of path needs to change. The Job definition and any code that copies or validates jobs probably still need a look.

The test should convert silent.mp4 with sound.mp2 under MRProf2v, using the engine fixture's existing output folder, Media and Convert helpers. It needs to assert rc::Ok and the expected WMV picture size of 208 by 160. It should also probe the output's audio, pinning a 44100 sample rate and 2 channels, so we know the sound really came from the second file.